The GUI and the boundary-layer march each hold their own idea of which station the march computes first. The march loop uses a bare 3, and the GUI keeps a separate copy of the value. These can drift apart, and the GUI would then label or draw stations wrongly. The first marched station should be defined once, by the solver, and read by both.

Today the GUI header declares its own constexpr kFirstMarchedStation = 3 inside sorvane::gui. March::run starts its station loop at a hard-coded i = 3, right after it sets NXDONE to 2 and marks stations 1 and 2 solved as the similarity start. Nothing ties the two together, and the GUI probably uses this value to decide which stations carry real march results and which carry only the arc length and the edge velocity of the split. I want the boundary-layer header to own one constant in namespace sorvane, with a comment saying what stations 1 and 2 are. The march loop starts from that constant.

In the GUI header I include boundary_layer.h and pull the name in with a using-declaration, not a second constexpr. That way existing unqualified uses inside sorvane::gui still compile unchanged, and the value cannot diverge. Still to check: the include must not create a cycle, and no other file in gui should define the same name. The value stays 3, so behaviour does not change. A test should pin that the march's first solved station equals the constant and that the GUI reads the same value.